Font loading in the PDF text extractor decodes embedded streams without any document-wide limit. These include ToUnicode CMaps, encoding CMaps, Type 1 font program heads, TrueType programs and CIDToGIDMaps. A hostile or broken PDF with many fonts, or fonts with huge mapping tables, can make extraction take unbounded memory and time, even though each stream stays under its own cap. Font loading should count toward the same per-document budget the rest of extraction uses. That covers both the bytes it decodes and the code mappings each loaded font keeps. Going over the budget should be reported as an error. The code also needs to build as C++17.

Today load_font takes only a QPDFObjectHandle and hands off to composite_font or simple_font. Those call to_unicode_cmap, default_encoding and truetype_unicode_by_cid, and each of them calls append_stream_data or append_stream_head with at most a per-call size cap, such as kMaxFontProgram for FontFile2, 2 * 65536 for CIDToGIDMap, and kType1HeadLimit for the Type 1 head. Nothing adds those amounts up across a document. A file can list thousands of font dictionaries, each with a ToUnicode stream just under whatever the per-stream limit is, and we would decode and parse all of them. That is the gap I want to close.

The simplest fix is to thread a DocumentBudget& from load_font down to every stream decode. The stream helpers presumably already take a budget argument, so each call site passes it through. The explicit per-stream caps stay in place after the budget, because they bound a single font program. The budget bounds the total. I considered keeping a budget inside each loaded font, but per-font limits are what we already have and they do not stop the many-fonts case. The budget has to be shared and owned by whoever drives the document.

Decoded bytes are not the whole cost. A small, compressed or range-heavy CMap can expand into a very large text_by_code table, and Font keeps that table for as long as it is cached. So after a successful load, load_font charges budget.charge_font_codes with the font's mapped_codes(). It does this once, at the point where it is certain the Font is being kept. A nullopt result (not a dictionary) and an error result are not charged. If the charge fails, its error replaces the loaded font. The header comment should add "a budget passed" to the error list.

The other piece is build compatibility. Some builds are C++17 only, because qpdf's headers compile that way under clang 14, so string_view::starts_with and ends_with are not available. In predefined_codes I compute the "/Uni" prefix test once with substr(0, 4) and add a small local ends_with helper for the -UCS2-H/V and -UTF16-H/V suffixes. The gs encoding reader needs the same kind of substr fix. Separately, CMap's codespace container now exposes add rather than push_back, so utf16_codespace switches to that.

Edge cases: a font with no ToUnicode, no encoding CMap stream and no FontFile or FontFile2 decodes nothing and charges only its mapped codes. truetype_unicode_by_cid charges the program first and then the CIDToGIDMap, so a document that goes over the limit in the middle of a font fails cleanly with the budget error instead of returning a half-built map. Type 1 default encoding only reads a head, and append_stream_head returns a bool rather than a Status. So running out of budget there probably just falls back to the other encoding paths rather than failing, and I need to check what the head reader does in that case. Every caller of load_font, probably the page or content-stream extractor and any font cache, needs to pass the document's budget. The font cache in particular has to charge a font only once, not once per lookup.

Tests should pin down several things. A document whose fonts' ToUnicode streams together exceed the budget must fail with a budget error, while each of those fonts loads fine on its own. A font with a large mapped-code count must also trip the limit. The budget-taking paths, meaning Identity, UCS2, UTF16, embedded TrueType and Type 1 builtin encoding, should still give the same text as before when the budget is generous. The predefined CMap names should still be classified correctly without the C++20 string helpers.